The version history is never thinned while a library is open. Old versions pile up, and the objects they name stay on disk, until the store is thinned in one blocking pass that lists and deletes files on the window's thread. We want the open library to thin its history by itself, once at open and every few hours after that. It should keep within a space cap. By default the cap is as much as the documents themselves take, and it can be set. Captures must go on during the thinning, and the window must not freeze while the disk is walked.

Today the watcher only looks at files and sweeps them; it never thins. VersionStore::Thin does the work in one call. It lists every object's size, chooses what the age rules and the cap let go, commits the new index, and then collects garbage by walking the objects folder. The listing and the collection are disk walks that can take a long time on a large history. Running them from a QTimer slot would block the window's event loop.

The store's steps come apart along the thread boundary, so I split the thinning at the same places. The listing through VersionObjects::List and the measuring of the document bytes run on a single-thread QThreadPool. LetGo needs the index, so it runs back on the watcher's thread through a queued invokeMethod. Then RemoveUnnamed runs on the worker with a copy of NamedObjects and the folder path. I considered moving the whole of Thin to the worker, but it would touch the index while captures go on, so the store would need locking. Splitting it keeps the index on one thread. The pool's max thread count is 1 and the destructor calls waitForDone, so a job cannot outlive the watcher. A thinning_ flag stops a second run from starting on top of one already under way. A read-only library does not thin at all.

Two edge cases matter. First, if LetGo fails to commit the new index, it returns nullopt and the thinning ends there, with Thinned emitted and no collection. Second, a capture made while the collection runs writes objects that are not in the NamedObjects snapshot. So the collection gets a `since` time: the present moment minus two seconds to cover coarse file-system clocks, and only files older than that are removed. Anything newer is left for the next thinning. With no cap set, the document bytes count as the cap. A set cap skips the document walk.

The header needs SetSpaceCap, Thin, Thinning, the Thinned signal and a thinMs period of six hours in Timing. SetTiming must start the new timer. A test should fake the version clock and make versions forty days back. It should date the existing objects an hour into the past so the margin does not keep them. Then it checks that age thinning keeps the first version and the day's newest, and that the stored bytes shrink. With a cap of one byte, everything that may go goes. Store.Check must stay clean, and the newest version must read back whole.